When an RFC 2217 device server answers a line setting with a value other than the one asked for, for example 4800 baud instead of 9600, or turns the Com Port Control option off, the operator should hear about it, and the address and COM port should be named. That refusal must not end the work, though. The line still carries the bytes, so a script that is running should go on to its end and the link should stay open. Only a real link failure should stop a script. A refused setting should not.

The network link is about to start reporting a server's refusals through its existing `failed` signal with `LinkFailure::SettingRejected`. It names the address and COM port and leaves the link open. Refusals that arrive while the connection is still settling are held and told right after `openChanged(true)`. Later ones are told as they are decoded. The link's own test already covers that behaviour. My concern is everything downstream that listens to `failed`. The script runner stops at the first link failure, and `stopsAtLinkFailure` pins that down over the pseudo-terminal. If the runner treats every `failed` emission the same way, a refused baud rate in the middle of a script would abort it, and the link would still be perfectly usable.

Reusing `failed` for notices keeps one path for telling the operator, so the panel's existing display picks them up with no new plumbing. The cost is that every listener has to tell `SettingRejected` apart from the kinds that really break the link. For the runner, that probably means checking the failure kind before it stops. I still need to look at how `ScriptRunner` connects to the link and whether it goes through a common link interface. If it does, the same kind check belongs wherever else a failure ends an operation.

The test I want runs on a real `NetworkLink` against a `QTcpServer` the test owns on 127.0.0.1. The link is opened with an `rfc2217://` entry and the test waits for `openChanged`. It then takes the peer socket and collects everything the server reads. Once the script's first progress step ("one") arrives, the peer sends the SET-BAUDRATE answer carrying 4800. That way the refusal lands mid-run, after the link is open, and not during settling. The settling case is the link test's job.

The test should check several things once the runner stops running. `failed` on the link fires exactly once, with `SettingRejected`. The link is still open. The runner emits no `failed`. The runner's last logged event is "finished". The bytes must also reach the server, so I wait until what it has read ends with the last two of `kAllBytes`. Then I require the first bytes to be present and the tail to be "CDEF", and I print the hex on mismatch. The server reads a Telnet stream that may hold negotiation, so I use contains/endsWith and not equality.

One edge to keep in mind: a receiver of a notice could close the link from its slot. The link guards against that by returning early when its socket is gone. In this test the receiver only records, so the run should carry on. I also extend the file's opening comment to say the runner does not stop at a refused line setting.